The fourth message line, built from the auxiliary pieces, and the first line's prefix lose any leading blanks. An aux column like "  a1  " prints as "a1", so indentation a caller puts there disappears. Each piece, and the prefix, should keep its leading blanks and lose only its trailing ones, so that "  a1  " plus "a3 " gives "  a1; a3".

Today buildLine4 passes each msgAux piece through TRIMF. I expect that trims both ends, which drops the leading blanks. outputLines does the same to msgPrefix. The rest of the message text, msgText[0] for example, already goes through contentOf, which strips only trailing blanks. So the aux line and the prefix are the odd ones out. I will check TRIMF's exact semantics before relying on that reading.

The fix is to use contentOf for every aux piece and for the prefix, since contentOf already has the wanted semantics. For the test that skips an empty piece, I will use contentOf(...).empty() in place of BLANK. That keeps the emptiness rule on the same helper, so a piece made only of blanks is still skipped and does not add a stray "; ". The accumulated line still has its trailing blanks stripped before each "; " is appended. A comment in buildLine4 should record that leading blanks are kept on purpose, so nobody later "tidies" it back to a full trim. The messages test should set aux pieces with both leading and trailing blanks, leave the middle piece empty, and expect "  a1; a3". That pins down three things: leading blanks kept, trailing blanks dropped, and the empty piece skipped.